The settings reader mishandles some device sections. A file an old editor saved with lone CR line ends should read as intended, so its device keeps its configured address. An address key whose name runs on for 100 000 characters is damage, and the device must not quietly poll a default address. When the address key appears twice, the first value should hold and the section should not count as damaged. The device tests need to pin all three cases.

damagedSettingsNeverPollADefault takes a settings text, a device number and whether the address is expected to sit in a damaged line. For a damaged line, the test checks that the line it is pointed to really looks damaged: it holds a control byte other than tab or CR, a byte of 0x80 or above, or no "=". Then it compares the node text with the note "адрес в повреждённой строке N …". I am adding three data rows that the reader is being taught about.

The first row takes the ordinary Ethernet lines, turns every '\n' into '\r', and puts a "[Main]" section in front, all separated by lone CRs. It expects no damage, so the section's address must be found. The second row puts a key of "ETH_IP" plus 100 000 'x' before "=127.0.0.1" and expects damage. The third row repeats ETH_IP with another IP after the normal lines and expects no damage, since the first value holds.

The overlong key breaks the body's check: that line has no control bytes and does contain "=". So I also accept a line whose first "=" lies past index 255, which matches the reader's longest-name limit. That line is also too big to print as a failure message, so I print only its first 80 characters. The lone-CR and repeated-key rows expect no damage, so they probably never reach the line lookup, which still splits on '\n'. Those two rows check that the reader reads the right section and address without any damage note.